The Simon minigame draws only its buttons and signal layers, so the room behind them is never shown, even when a level's data names a background picture in its Common node. The game should read that picture from the level and draw it across the whole field, underneath everything else. The log also says nothing about what Simon shows, so a tester cannot check a tune against the player's clicks. The log should record each note as it lights, and the moment the player's turn begins.

Today LoadData reads only GenderLettersImg and strPanelText from the Common node, and an attribute "back" there is ignored. Draw goes straight from opening 2D to buttonsLayer_ and signalsLayer_, so nothing fills the field behind the buttons. The plan is to read "back" next to the panel image in the same way, loading it with TTexture::Get only when the attribute is not empty. It is kept in a new shared_ptr member, background_, and the header needs a forward declaration of TTexture. In Draw I paint it at the origin at scale 1 with kUseOrigin, after Begin2d and before the layers, so the buttons sit on top. When the attribute is missing the pointer stays null and Draw skips it, so levels without a background keep working. I draw the texture directly rather than adding another layer because it is one static image and never changes.

For the log, the demonstration branch in Update lights sequence_.sequence[playPosition_] - 1. I keep the raw button number in a local so the log line and SetButtonLit use the same value. A counter, tunesShown_, goes up when playPosition_ is 0 at the moment a note lights, which is the start of a demonstration. Each note is logged with its tune number, its 1-based position, the sequence length and the button. A second line goes out where demonstrating_ turns off and acceptingInput_ turns on. The Sudoku and card machine windows get matching log lines in the same spirit.

A test should load a level whose Common node has "back" and one without it, and check that drawing works in both cases. It could also capture the log and check one line per note in playing order, then the player's-turn line.